Asking the settings tool to explain a key in a numbered markup section, such as IMAGE7 SCALE or EXTRACT1 ROW, prints nothing today. Users write these sections under those names, so the explanation should come from the shared description: IMAGE1 to IMAGE19 as IMAGE, and EXTRACT or EXTRACT1 to EXTRACT20 as the extraction rules. Names past the last slot, zero-padded names and EXTRACT0 should still explain nothing.

SettingsExplainText skips every settings key whose section is not the requested one, compared without regard to case. The overlay slots are described once under IMAGE, and the extraction rules once under a single family name. So a request for IMAGE7 or EXTRACT1 matches no row and gives an empty text. I plan to map a section name to the section it is described under, in one helper. The explain loop and FindKeyHelp's SameKey can both use it, so lookups agree everywhere. The other route would be one table row per slot, which means thirty-nine near-copies. I am not taking that one.

The numbered check must be strict. The family prefix is compared without case, and at least one digit must follow with no leading zero, so IMAGE07 is rejected. The number must fall in range: IMAGE runs 1 to GraphSpecCount−1, because slot 0 is plain IMAGE, and EXTRACT runs 1 to ExtraSpecCount, with bare EXTRACT also mapped to the family. The test should cover bare and numbered names, mixed case in section and key, the top slot of each family, and the rejects IMAGE20, IMAGE07, EXTRACT0 and EXTRACT21. It checks that the shown heading, for example "[IMAGE] SCALE", appears, and that a reject gives an empty text.